The BlockDef tables here are hard to read and review. Each block definition packs several designated initializers onto one or two long lines. Neighbouring files write their switch cases and if/else branches on single lines as well. A change to one field, such as a format or a write set, produces a noisy line diff and makes it easy to miss which field moved. I want these definitions laid out with one field per line, consistent with the rest of the codebase's formatting, so future edits stay easy to review. Behaviour must not change at all.

Right now kTgyg1, kTgyg0 and kNmg1 each pack seven designated initializers onto two physical lines. The fields are check, read, positive, formula, result, writes and format. The ratio_block and motor_speed_block helpers return braced initializers laid out the same way, and kIFromValues packs four fields onto one line. These lines run long. They also group fields arbitrarily, by where the wrap happened to fall rather than by meaning. A reader looking for a block's format or result has to scan a dense line. A future edit to any single field rewrites a line that also carries unrelated fields.

The cause is formatting alone. No formatter rule forces the designated initializers in a BlockDef onto separate lines, so authors have wrapped them by hand. The other files that define blocks have the same issue: the load, power, acceleration and inertia tables, plus the format switch and run_block's one-line if/else. Those get the same treatment alongside this file, so the style stays uniform across the project.

I am choosing one designator per line, aligned under the opening brace. This keeps every field's position stable, so a diff touching format or writes shows exactly that field. I considered keeping the current paired grouping, for example check/read/positive on one line and the rest on another. But that grouping is not followed consistently, as kIFromValues shows. It would also need to be maintained by hand, and one-per-line is what a formatter produces and keeps. Factoring more blocks into helpers like ratio_block would also shorten things, but it would change structure and is beyond a layout pass.

Edge cases are about preserving semantics exactly. Designated initializers must stay in declaration order, so I keep the existing order: check, read, positive, formula, result, writes, format, then uses where present. kIFromValues omits check and read, and that omission must stay, since its comment says no text is checked or converted. The kRatioUses constant and the .uses = kRatioUses member in ratio_block stay as they are. The comments above each block stay attached to the right definitions. The kTgyg1/kTgyg0 writes sets still list both the acceleration and braking times, which is what the "braking takes as long as accelerating" comment relies on.

Nothing outside the block definitions needs to change in this file. The formula wrappers such as ratio and motor_speed_g0 are already one-liners and stay as they are. The kIShort and kNmg0Fixed10 instantiations are untouched. Since every value is constexpr, any accidental field change would alter the constants rather than fail loudly, so care in copying matters more than the compiler here.

For testing, the existing suite should pass unchanged, because no value differs. What matters most is that the handlers producing tgyg1/tlg1, nmg1, i and nmg0 still emit the same formatted text for each Format, fixed2, fixed7, fixed10 and short_form among them. A regression test comparing outputs for a fixed set of inputs before and after would pin that down. Running the formatter again should also leave these files untouched.